The ASCII conversion helpers have no tests for two edge cases. One is wide text the toolkit cannot convert at all, such as a code point beyond Unicode. The other is text with an embedded NUL. Both the fixed-buffer and wide forms should handle these predictably, and tests should guard against regressions.

The existing TextToAscii tests cover ordinary text and the wide form's lack of a length limit. They say nothing about a failed conversion or about a NUL in the middle of a wxString. Because of the C-string path, the helpers probably end at the first NUL, and a failed conversion probably yields nothing. I want both behaviours pinned down. For an unconvertible source, zell_wide_text_to_ascii should treat it like an empty source and leave the destination untouched. Seeding the zell_fixed_string with "x" makes that visible. zell_wide_text_to_ascii_wide should return an empty wxString.

Appending wxUniChar(0x110000) makes the toolkit assert before it gives up. I silence that by passing nullptr to wxSetAssertHandler, then restore the saved handler before any expectation can bail out. For the NUL case, I build the string with an explicit length of 5 and assert that length first, so the test cannot pass by accident. Both forms should then yield "ab".